When address learning is on and a modal dialog is open, such as the About box or a record editor, the messages view stops reading the driver's message ring. Nothing is listed, and the ring (63 slots) fills until the driver drops messages, so learned addresses get lost. Messages should keep being read and listed while a dialog is open. Their learned addresses should be applied, in the order reported, once no dialog is open.

Today CMessages::Tick returns early when the current channel learns addresses and QApplication::activeModalWidget() is set. The reason is that applying a learned address adds a record and makes it current, which must not happen under a dialog editing that record. But returning early means the ring is never drained. A long About box, or a burst of more than the ring holds, therefore loses messages. The conflict is only about applying addresses, not about reading. So I want the feed to keep reading and listing, and to hold back just the learning. It queues addresses in the configurator, capped, while a dialog is open and applies them in order on a later tick once no dialog is open. Deferring by leaving messages in the ring cannot work because of its size.

In the view I compute dialogOpen once and apply queued learning first when no dialog is open. I pass the flag to feed_.Tick. If the tick produces no lines but queued learning was applied, I still have to call learned_ so the poll-record list refreshes. Tests should check that during a dialog the ring empties, the lines appear, and no records are added. After the dialog closes, the records should appear and the shown rows should match. They should also check that 80 messages posted in bursts under the About box are all listed, none dropped, and learned in the driver's order.